The child's crash line "S <slot> <code>\n" is hand-formatted in two places: the POSIX fatal-signal handler and the Windows report-and-end path. The copies already differ in buffer size and can drift apart. The parent parses this line, so both platforms should produce it from one definition.

Today `OnFatalSignal` builds the line in a 32-byte buffer and `ReportAndEnd` does the same in a 40-byte one. Each writes "S ", then the slot (or "-1" when the slot is negative, meaning a library's own thread), a space, the code and a newline, with digits reversed by hand into a small array. The logic is identical and only the buffer size differs. I'll move it into one inline function in the trace header, taking a fixed-size array reference so callers cannot pass a short buffer. A shared helper built on snprintf or std::string is out: the POSIX caller runs inside a signal handler and the Windows one on a stack of a few kilobytes, so it must stay allocation-free with hand-made digits. The header then needs <cstddef>.

On bounds, the worst case is 2 bytes of prefix, 10 digits for a non-negative int slot, a space, 10 digits for an unsigned code and a newline. That is 24 bytes, which fits 32, so the Windows buffer can shrink. The 12-char digits array is reused for both numbers, which is safe because d drains back to zero after the first. Tests should pin the exact text and returned length for slot -1, slot 0, and the largest slot and code values.